On the desktop, the panel's Reset view button and the Home key reset the sculpture's grab transform but leave the orbit camera where the user moved it. The view therefore does not visibly return. On the desktop, reset should put the camera back where it started. In a headset it should still put the sculpture back where it stood.

Right now the reset block in UpdateAndRender runs when either the script global kResetView is nonzero or resetViewPressed_ is set. It clears both flags and calls grab.Reset(). In a headset that is the whole job, because the grab transform is what moved the sculpture. On the desktop the user mostly moves the view with the orbit camera, and nothing touches `orbit` here, so Reset view appears to do little or nothing.

The fix is to also reassign `orbit` to a default-constructed OrbitCamera when desktop_ is true. That assumes the default construction is the starting pose, which I should confirm. I keep grab.Reset() unconditional because a desktop user could still have a grab offset. I'll also update the comment so it states the split. A test should check that after a reset on the desktop, orbit matches a fresh OrbitCamera while the grab is cleared. It should also check that in a headset the orbit camera is left alone.